This benchmark file, like several test files around it, no longer matches the project's formatting. Its includes are out of alphabetical order ("items/appointment_file.h" sits among the calendar headers), and many lines run past the column limit: the long iCalendar text builders, the Row initialisers, the ReminderKeeper construction and several one-line ifs. Running the formatter over the tree would touch these files, so they should be brought into line now. The benchmark must build and measure exactly as before, producing the same iCalendar bytes and running the same checks.

The file builds synthetic calendar data for a benchmark. Series(k, day) produces weekly, monthly or yearly recurring VEVENTs in the Berlin zone, with an EXDATE, an alarm and, for every fifth series, a moved instance. AllDay(k, day) produces date-only events. EventFigures then measures month marking, filling the Activities window, opening the day schedule, the reminder check and a cold re-mark, each with and without the events. The logic is fine. The problem is only that the file's layout has drifted from what the formatter produces.

Concretely, the include block puts "items/appointment_file.h" between "calendar/activities_window.h" and "calendar/day_schedule_window.h", where sorted order wants it after "events/occurrences.h". Local() is a one-liner that is too long. The big concatenations in Series and AllDay, the four Row initialisers, the `cold` Row, the keeper_for lambda and many `if (...) x.Wrong(...)` statements all overflow the line. The nested ternary that picks `first` is not aligned the way the formatter aligns chained conditionals. The same drift shows up in the sync tests and the app tests, which have misordered includes and overlong literals too, so I am treating this as one formatting pass across those files rather than a fix to this file alone.

I am letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would look tidier in places, for example keeping the Row fields on two lines. But the next formatter run would undo it, and the aim is that formatting the tree leaves these files untouched. That means accepting its choices, such as one Row field per line once the braced list no longer fits, and letting it reflow the long `+` chain in Series across the same number of lines, some of them fuller.

The main edge case is the byte strings. Reflowing the `+` chain keeps every operand in the same order, so `text` is built from the same pieces. Where the formatter splits a single string literal, as it does for the vCard and VALARM literals in the sync test, the halves become adjacent literals and the compiler joins them back into one. The VALARM literal at the end of the Series chain is already joined to "END:VEVENT\r\n" by adjacency, and it keeps that. The ternary realignment only adds spaces. Moving the include line changes nothing, since the headers should not depend on their order, though a compile will confirm that.

Nothing else needs to change for this file, because no identifiers, signatures or behaviour move. The other test files get the same treatment: include reordering, such as moving "ui/ui.h" and "items/sync_state.h" into sorted position, plus wrapping.

What to pin down: the tree still builds, and the benchmark still runs clean, with none of its Wrong checks firing (such as "not stored", "series marks" or "listed"). That is the evidence that the generated calendars and the comparisons are unchanged. The sync and reminder tests in the sibling files should pass as before, since their expected iCalendar and vCard texts are the same bytes. Running the formatter once more afterwards should produce no further edits to any of these files.